The bug report dialog builds its form fields by hand. Each field has a bold label, the input, a character counter on its own line, and then an error label under that. The error text does not wrap. The description limit also needs a check against pasting. The ticket detail screen hand-builds its tinted status tile in the same way, and the symbol only meets the chip text contrast. I want forms and tiles in the support screens to look and behave the same everywhere. The error should sit at the left and the counter at the right under each field. Every limit should hold for typed and pasted text. Tile symbols should stand out clearly from their tile.

Today the bug report dialog has private helpers, `fieldLabel` and `errorLine`, both in an anonymous namespace. It stacks each part of a field vertically in its own column. For the title, `setMaxLength(kTitleMax)` caps the line edit, and a separate QLabel counter is wired to `textChanged` and aligned right. The error label sits below the counter, has no word wrap, and gets its object name set afterwards. The description follows the same pattern with a `QPlainTextEdit`. That widget has no built-in maximum length, so I still need to check how the current code stops a paste that runs past `kDescriptionMax`. The detail screen, separately, builds a 44×44 QFrame named "statusTile" with a 12 px radius. Its MaterialIcon is coloured with `chipTextColor`, which uses `readableOn` at its default contrast.

I'll move these pieces into the shared support UI helpers next to `chip` and `plainLabel`, where the other screens can use them. `fieldTitle` and `errorLine(name)` become public. `errorLine` turns on word wrap so a long message doesn't stretch the dialog, and it takes the object name directly. `fieldBlock` takes the label, the field, the limit and the caller's error label. It returns one widget: the title, then the field, then a row with the error at stretch 1 and the counter aligned top-right. I keep the error label owned by the caller so the dialog can still set and clear its text through `m_titleError`. The counter gets the object name "fieldCounter" and the BodySmall text role.

The helper checks the field type with `qobject_cast`. A QLineEdit gets `setMaxLength` and the counter follows `textChanged`. A QPlainTextEdit gets a `textChanged` handler that truncates to `maxLength` with `setPlainText`, moves the cursor to the end, and returns. The `setPlainText` call fires `textChanged` again. On that second pass the text is within the limit, so the counter updates and the recursion ends after one level. The truncation has costs. It resets the undo history, and the cursor lands at the end even when the paste was in the middle. I accept that for an overlong paste, which is rare. Any other field type gets a static "0/max" counter. That case is harmless, but the helper is only meant for these two types.

`symbolTile` replaces the hand-built tile. It takes the icon, colour, name, background role, size and icon size. The radius becomes a quarter of the size, so the 44 px tile goes from 12 px to 11 px. The icon colour now uses `readableOn` with `ui::kControlContrast` over the tint blended on `under`. That gives the 3:1 stand-out the header comment promises, not the chip text rule. Because the tile's object name is now the bare name, the detail screen passes "status". The frame becomes "status" and not "statusTile", while the icon stays "statusIcon". I need to look for any stylesheet or test that finds the tile by the old name.

Callers change along with this. The bug report dialog drops its local helpers and hand-built counters, and builds each field with `fieldBlock` and `errorLine`. The detail screen swaps its frame code for a single `symbolTile` call. The header needs declarations for all four functions. The implementation file needs the QLineEdit and QPlainTextEdit includes. `fieldBlock` calls `fieldTitle` before that function's definition, which works because of the header declaration.

Tests should check that the title counter reads "0/100" at first and tracks typing. A pasted description longer than 2000 characters should be cut to exactly 2000, with the counter at "2000/2000". The error and counter should share a row, with the error wrapping. The status tile should be findable as "status", with an icon "statusIcon" whose colour reaches 3:1 against the blended tile.